Every controller link operation still returns a bare integer status code. Callers must look up the meaning themselves, and the startup sequence and the raster array download skip the link entirely: they fetch the handle and call the DMC library directly. To make the startup error box name a failed download, startup even overwrites the link's last-result field. Each operation should report whether it succeeded, along with the library's own text for any failure. An array download should say whether the controller was merely busy and should be retried, or refused outright. No caller should need to reach past the link.

Today ControllerLink wraps the DMC library with methods such as open, close, command, postConnect, versionText, refreshRecord and readRecordItem. Each one sets lastResult and returns it as an int32_t. To get text, a caller calls errorText with a code and a buffer. Three operations have no wrapper at all: setting the response timeout, downloading the controller program and downloading an array. So ControlPanel::startUp calls lookupHandle and library().setTimeout and library().downloadFile itself. PanelRasterHost::downloadArray does the same for arrayDownload. Because downloadFile ran outside the link, startUp writes link.lastResult = downloaded by hand just so its later errorText call names the right failure.

The root problem is that the link's interface is just the raw return code. I want every operation to return one value, a LinkAnswer, carrying a status, the reason text and the original code. It offers ok() so call sites read as intent. A single private helper, answer(code), maps kOk to an empty (done) answer. Any other code becomes Failed, with text from statusText, which asks the library's errorText under the lock. The public errorText goes away. Code that still needs to describe the last failure, such as startUp when the link never connected, gets lastFailure(), which renders lastResult. I considered keeping int32_t and adding text lookups at each caller. That repeats what startUp already does awkwardly, and it leaves the bypasses in place.

The missing operations become link methods: setResponseTimeout, downloadProgram (taking the path as a string) and arrayDownload. Each uses lookupHandle, as the callers did, and also takes the lock. arrayDownload needs its own mapping. The library accepts values whole or in part, so kOk and kArrayPartial both count as done, and the real code stays in the answer. kError is the busy case that the raster code retries, so it becomes Busy. Anything else stays Failed. The written count still goes back through the out-parameter. These three do not touch lastResult, which is why startUp takes the download's reason straight from the answer instead of from lastFailure.

The edge cases are as follows. Where open is already connected it used to return 0, and now it returns a done answer. The not-connected early returns in postConnect, versionText, refreshRecord and readRecordItem pass lastResult through answer, so a zero lastResult still reads as done, as before. statusText uses the current handle, which is -1 after a failed open, exactly as errorText did. One thing I must check: answer() is reached while the guard on lock_ is still held, in command, postConnect and the new methods. statusText then takes lock_ again, so lock_ has to tolerate re-entry on the same thread, or the text lookup has to move outside the guard.

Other code has to move with this. ControlPanel::command returns LinkAnswer. startUp uses versionText(...).ok(), setResponseTimeout and downloadProgram, and it collects a failure string for the error box. sendCommand splits into a void sender and a query that returns an Outcome. The RasterHost interface's downloadArray returns a LineDownloadResult with outcome Accepted, Busy or Refused, plus reason, status and written. PanelRasterHost maps the LinkAnswer onto it. The test and benchmark SimHosts must follow the new signatures.

Tests should pin down the arrayDownload mapping. kOk and kArrayPartial must be done, with the code and written count kept. kError must be Busy with the library's text. Any other code must be Failed. startUp's error box should show the download's reason when the program download fails, and lastFailure when the controller is not connected. A failed command should carry errorText's text and its code.